The raw SQLite engine leaks out of the database layer. Code for archiving seasons, checking files, upgrading databases and printing table lists includes the engine header, calls prepare, step and bind on raw statements, and reads handles and error messages directly. One module even opens files on its own to read their layout version. All engine access, including reading a file's version without keeping it open, should go through the database layer. Callers should then work with the layer's own reading and query types, so engine details stay in one place and behave the same everywhere.

Right now Database hands out its raw handle and prepared statements, and several places use them directly. The season-archiving code keeps its own Stmt wrapper, binds named parameters with sqlite3_bind_parameter_index and reads sqlite3_changes64 from db.handle(). The file checker and the stored-state reader call db.prepare, Database::columnValue and DataError::engine. Another module has a private versionDuFichier that opens the file with sqlite3_open_v2 and runs PRAGMA user_version. TravailEnFond::execute receives m_handle or a raw sqlite3*. Because of this, engine code is spread across many files.

I plan to split it two ways. Code that truly has to step raw statements, namely the quick_check in DamagedFiles and readRows in the stored-state reader, will get a separate SqliteAccess header that groups prepare, bind, columnValue, handle and error. Having to include that header marks those files as deliberate exceptions. Everything else moves to Query plus Lecteur. In Database itself I will swap DataError::engine for SqliteAccess::error in prepare, exec, version and copyFrom, so the error translation sits next to the other engine helpers. TravailEnFond::execute will take a Database& instead of a handle, both in the upgrade path here and in enFond. Suivi will then store a Database* in place of a sqlite3*. I still need to check that TravailEnFond's header and implementation agree with this.

The version reader moves to a static Database::fileVersion(localPath, writable). Its semantics must stay exactly the same. It returns -1 when the file does not open, does not prepare or returns no row. It closes the handle even when the open fails. With writable set, it opens READWRITE, so opening the file rolls back a journal that a power cut left behind. The caller relies on this: when checking and the read-only read gives 0 or less, it retries with writable. The old function explained this in a comment, and that note should move with the code.

The subtle case is executeAvec. The engine silently ignored a parameter name the SQL did not contain, but Query binding probably does not. So I will bind only the names that appear in the SQL, followed by a non-word character, so that :an does not match :annee. I also need to keep the difference between a prepare failure, which reports db.reason(), and a step failure, which reports l.message. I will check that etapeEchouee separates these two. Tests should cover: fileVersion on a missing file, a non-database file and a versioned file; a hot journal being rolled back only with writable; executeAvec with unused and prefix-sharing parameter names, plus its row count; and quick_check errors still reported as Damaged.